Three test suites reset the DTMF decoder's process-wide state before each test by hand: the measure screen tests, the sensing tests and the last-tone benchmark. The copies have already drifted, so tests can start from different states. One shared reset should keep every test starting quiet.

Right now MeasureTest::SetUp zeroes filterBuf0, filterBuf1 and powers in sensing::dtmfSignalState(). It also sets both holdingBuffer slots to a space and clears holdingBufferCount. The benchmark loop does the same thing inline. SensingTest::resetSignalState does all of that and also clears leds, so the copies no longer agree. Any new field in the decoder state would have to be remembered in three places. Fixing a single fixture would not help the benchmark, which does not use fixtures. A free function in a shared test-support header fits all three callers.

I'll add that header and point all three at it. The measure file then includes the header instead of doing the memsets itself. The benchmark can drop its direct DTMFDecoder include. The one real choice is whether the shared reset clears leds. Clearing it is probably harmless for the measure and benchmark callers, but I still need to check that. A test should confirm that a decode after the reset is not affected by tones from an earlier test.